The query result grid is hard to work with on large results. Rows carry no numbers, so there is no way to tell where you are in a long result. The only scroll feedback is a thin, passive strip along the bottom for horizontal overflow, and there is nothing for vertical scrolling. Nothing shows which cells are selected. I want three things: a row-number gutter on the left that marks the selected rows, real horizontal and vertical scrollbars whose thumbs can be dragged, and a visible selection with an outlined active cell. The outline should look different when the grid has keyboard focus.

Today the grid's paint takes the scene, text renderer, theme, palette and result. Columns are laid out from the grid rectangle's left edge, and row bands stop at the last column's right edge. Everything is drawn inside a single layer clipped to the grid rectangle. Overflow feedback comes from paint_indicator. When the largest horizontal scroll exceeds half a pixel, it draws a 3-high rounded track just above the bottom edge and a thumb. The thumb is at least kIndicatorMinFraction (8 %) of the track and is placed by scroll_x over that largest scroll. There is no vertical counterpart and no concept of a selection in painting.

I plan a gutter to the left of the cells. Its width comes from measuring the largest row number plus the usual 20 of text room, with a minimum of 36. A result of up to 99 rows therefore gets 36, and one of 1000 rows gets 46 with the fixed metrics. Every cell position then shifts right by that width. A cells rectangle should become the one source of truth: it excludes the gutter, the header, and whichever scrollbars are shown. The two bars depend on each other. A horizontal bar takes height away and can push the rows into needing a vertical bar. A vertical bar takes width away and can push the columns into needing a horizontal bar. So I decide vertical first, then horizontal against the narrowed width, and then recheck vertical. I keep half a pixel of slack so rounding alone never shows the horizontal bar.

I considered simply widening the old indicator into a bar. I reject that because the thumbs must be draggable. That means thumb geometry has to live on the grid state, with functions that map a thumb position back to scroll_x or to a first row, and not only inside paint. The tests can then check the round trip: the thumb at the end when fully scrolled, and a clamp to zero for wild positions. I also give the vertical thumb a minimum height of 24 so a 1000-row result stays grabbable. The thumb is painted with a 2-pixel inset.

Painting order matters for the tests. The columns go into a second layer clipped to the area right of the gutter, so horizontal scroll never paints over the row numbers. The gutter is drawn after the columns: a tab_strip fill, a selection-coloured fill for each selected row, the right-aligned numbers in muted text (plain text when the row is selected), and an edge line. Row numbers are display positions from 1. The selection wash covers the selected rectangle, and the active cell gets a stroked outline inset by 1. The outline is accent when focused and text_muted otherwise, which is why paint gains a focused argument. When there is no selection I use an empty range so no gutter row is marked.

Existing expectations in this test file shift. Every column and cell x gains the gutter width, fill counts gain the gutter fill, line counts gain the gutter edge, layers go from one to two, and the row numbers appear last in the text order. The view test has to make room for the horizontal bar so 20 whole rows still fit. Its visible columns drop from six to five because the vertical bar now sits at x 400. The old indicator test goes away in favour of track and thumb checks. Scroll and hit tests elsewhere that assume cells start at the rectangle's edge need the gutter width zeroed.

The tests should pin down several things: both tracks appear only when their content overflows, the thumb and scroll mapping works both ways, the clip keeps columns off the gutter, and the wash, gutter marks and outline sit at the expected rectangles with the outline colour following focus.